In the test automations, the comment above the frame settings lists does not say why they are used: the automations walk them so that a newly added field gets moved too. The per-amount sweep is also one long, hard-to-read line. Both should read clearly without changing behaviour.

The automation lambda fills a Settings value by walking frameAmounts and frameSwitches. For each amount it computes a sine sweep around 0.5 with amplitude 0.6, using periods[k] plus a phase offset of k. It clamps the sweep to [0, 1] and maps it through valueFor. Switches flip on a schedule built from flips[k]. The comment above the using-declarations only restates that these lists name every field. It leaves out the real point: because the automations iterate them, a field added to the lists is exercised automatically.

I'm rewording that comment to state the purpose. I'm also splitting the amount loop body so the sweep sits in a named local before the clamp and valueFor call. That keeps the arithmetic identical, the same constant, the same casts, the same order of operations, so the generated settings per index i should not change. The switch loop and settingCount stay as they are. No new test is needed beyond the existing ones producing the same results.